A balance run blocks inside a nested event loop while it waits. During that wait the UI reenters handlers: a menu command or a timer can start a second run on top of the first. Runs should be event-driven, one at a time, and a command given during a run should be refused.

Right now the common Wait(ms) helper spins a local QEventLoop. A 10 ms QTimer checks whether the elapsed time has reached ms, or whether RequestStopped or ApplicationTerminating is set. Everything else keeps being dispatched inside that loop, so timers and menu signals fire in the middle of a run and can reenter TfrmMain::RequestInformation. The timeout path in the browser form also ends by calling wakeWaiter to break out of a wait. The root problem is this nested loop, not any single caller. Adding more stop flags would keep the reentrancy, so I'm dropping Wait entirely and moving the run onto single-shot timers and signals.

With Wait gone, the QElapsedTimer, QEventLoop and QTimer includes go from this file, and its test goes as well. Other work follows from that. I need a way to know a run is in progress, a signal for when it finishes, and a guard that refuses new requests while busy. The menu restore moves to when the run finishes. I'll grep for any remaining Wait callers. Tests should check that a request during a run is refused, that the menu comes back after a failed start, and that a timeout fails the current phone.